The OpenCL backend's GPU test bench keeps its own hand-rolled device struct. That struct opens the first platform and device and creates a context and an in-order queue. The simulated host already has an OpenCL device class of its own that does the same job. Having two copies means the bench and the host can drift apart, and the backend tests do not run against the device the host really hands out. The bench should use the host's OpenCL device directly. The kernel-step tests need to keep building programs, creating side contexts and checking that renders release every context reference they take.

Today the bench declares a ClDevice struct with public platform, device, context and queue fields. It also has contextRefs() and queueRefs() helpers that query the reference counts through clGetContextInfo and clGetCommandQueueInfo. The kernel-step tests in this file read device.context and device.device as plain fields. The render helper compares device.contextRefs() before and after ACVOpenCLRender, so that a leaked parameter buffer shows up as a context reference left behind.

I am replacing the struct with an alias to corvane::host::OpenCLDevice. That removes the duplicate set-up code, and the tests then exercise the same device object the host hands out. I could have kept the struct as a thin wrapper that forwards to the host class. That would keep both surfaces alive and leave the field-style access in place, which defeats the point. So I am switching the callers instead. The host class exposes accessors rather than fields: context(), device(), queue(), and contextReferenceCount() in place of contextRefs(). In the render helper that is a straight rename, and the comparison stays the same.

One detail needs care. clBuildProgram and clCreateContext take a pointer to a device array, and the old code passed &device.device. A call to device() returns a value, so I can no longer take the address of a field. I copy the id into a local const cl_device_id and pass its address. In the enqueue-failure test I reuse that same local for clCreateCommandQueue on the other context. The same pattern applies in the program-building helper in the other test file. The bench source drops its ClDevice constructor, destructor and count helpers, and its buffer reads and writes move to queue(). Whatever else still uses queueRefs() or the old fields probably needs a look too.

The tests should keep pinning down what they pinned before. When a kernel argument cannot be set, or a range cannot be enqueued on another context's queue, the step ends. After any render, the context reference count equals its earlier value, and the host's acquires match its releases.